When a package file that is in use is installed with directory substitution requested, the installer replaces the file's directory placeholders only in the file currently at the destination. The new copy that is staged in the work directory and swapped in at restart never gets them. After the restart, the updated file has unresolved placeholders, so it loses its directories exactly when it is updated. Substitution needs to apply to whichever copy ends up in place, including the one waiting for the restart.

Today copyFile splits its paths and forwards to copyFileByParts, which calls copyByParts. When the destination has to be replaced at restart, copyByParts makes a temp name in workDir and copies the source there by calling itself recursively with stagedCopy set. It then builds the staged path with replaceFileName, hands it to scheduleReplace and sets the replace-pending flag. That staged path is a local inside copyByParts, so nothing above it can reach the file. In fileEntry, the subst branch calls substituteInFile on joinEntryPath(dir, ff.installed), which at that point is still the old file.

I'll add an optional out-parameter carrying a std::string pointer through copyFile, copyFileByParts and copyByParts, defaulting to nullptr in the header so existing callers are untouched. copyByParts fills it only in the staging branch, after the replace is scheduled. The recursive call that creates the staged copy passes nullptr. I could have fileEntry rebuild the temp name itself, but makeTempName's naming is internal to the copy code and should stay there. Passing out the real path is also less fragile than recomputing it. installFile forwards the pointer, and fileEntry substitutes in the staged file when the string is non-empty. The installed path is still substituted as well, because the old file stays in use until the restart. The staged string stays empty when the file is missing and when the copy is direct.

Other callers of installFile, such as findAndInstall, probably need a look to see whether they can stage with subst too. The table test should check that the reported path equals WORK\ZVa plus the pid exactly when the schedule includes staging, and is empty otherwise.